When several runs of the same conversion go at once over an output that already exists, the folder ends up with extra backups. Each run moves what it found at the output name aside under a numbered backup name, so a run that finds a sibling run's freshly written output keeps that as a "backup". The result is copies of the new output beside the real backup of the earlier file. What is wanted: after such concurrent runs, the output name holds the new content, the earlier file is kept exactly once, and no backup duplicates the new output.

Today placeKeepingBackup puts the new temporary file at NAME in one of three ways. The first links NAME to a backup name and renames temp over NAME. The second exchanges temp with NAME and then renames the displaced file to a backup name without replacing. The third renames NAME to a backup without replacing and then renames temp in. In every case, whatever sat at NAME becomes a backup and its path is returned. With four runs racing, three of them find another run's fresh output at NAME and keep it as a backup. That leaves several files with the new bytes. The test I plan to write checks for exactly this: one "earlier" file, and the fresh content only under a.wss.

The fix is to compare the displaced file with the new one and drop the displaced file when the bytes match. I want to do the comparison only after the new file holds NAME. Before that, another run could still put identical bytes at NAME, and a check done too early would miss it. Checking afterwards means that once a displaced file matches, a duplicate is all that would be lost. So I add droppedAsSame. It opens the earlier file through openToCompare, calls sameContent against a descriptor of the new file, closes, and unlinks the earlier file only if they match. On an open failure or a mismatch it keeps the file. When a file is dropped, placeKeepingBackup returns an empty path, which means no backup was made. On the exchange path the displaced file is still under the temp name. I compare it there and return early, before naming it at all. This avoids using up a backup number, and avoids a rename that could fail, for a file that goes away anyway. The link and rename paths compare under the backup name they already hold.

The caller has to supply the new file's descriptor. placeOutput and placeKeepingBackup each take an extra int. In OutputBatch::place, the file's own descriptor is closed before placement, and that close is where NFS may report a write error. So the caller duplicates it with F_DUPFD_CLOEXEC first and keeps the duplicate in a small RAII holder for the comparison. If the duplication fails, the descriptor is -1. I still need to check that sameContent copes with that, probably by reporting "not the same". Callers that treat an empty backup path as "no backup" also need a look.

The test should run for the link path, for the exchange path with links refused through the shim, and for the rename path with exchange refused too. Each round starts from a planted "earlier" a.wss and runs four encoders at once. It checks that a.wss holds the fresh bytes, that "earlier" appears once, that the fresh bytes appear only under a.wss, and that the folder holds exactly three files.